Opening an empty scan descriptor that sits beside its scan folder is refused today, with the same reason the batch gives. A user should be able to open it and see the scan, read as positive film with no lines. The batch count should keep naming such a descriptor and not counting it, because converting it would silently lose the negative flag.

Right now rawScanProblem first asks descriptorProblem. Any problem with the descriptor wins, including the empty-descriptor case (kNbxEmptyDescriptor), so the scan folder is never checked. Both CDemoDoc::OnOpenDocument and CountPendingScans call rawScanProblem, so both refuse an empty descriptor. The batch refusal is deliberate. The open refusal is not: an empty descriptor is one the open can read, as no lines and positive film. I don't want the open to re-implement the check, and I don't want descriptorProblem to stop reporting emptiness. Instead each caller says how it treats an empty descriptor, through a parameter in the declaration.

Inside rawScanProblem I check the folder first. Under the Opens mode, the empty reason is dropped only when the folder is fine. An empty descriptor with no folder still reports the descriptor's reason, with inDescriptor set. That keeps the message a user sees unchanged when both are wrong. Damaged descriptors are still refused in both modes. Both call sites and their comments need updating. Tests should cover four cases: empty descriptor with folder under Opens gives no problem; the same under Refused gives the empty reason; empty without folder gives the descriptor reason under either mode; a damaged descriptor is refused under both.